`htmltopic check` cannot open a project's files when their names are not valid UTF-8, for example a Latin-1 "café.htm". It also gives different results when the same folder is reached through ".." or a symlink. Every file should be found and reported without losing any byte of its name, however the folder was given.

Today LineColumnsOf opens the file by passing absolutePath through Utf8ToWide. A name holding a byte such as 0xE9 that is not UTF-8 cannot survive that conversion, so the open fails or reaches the wrong file. ReferenceScanner builds m_strFileName the same way, so the two places break together. I want a single conversion, NameForLibrary, in a shared Names.h. It keeps every byte of the name when handing it to the library, and it replaces the two separate Utf8ToWide calls. Fixing only the scanner would leave the line/column pass opening a different name than the scan read.

Other things change along with it. The scanner should record why a read failed. The path shown to the user should be ShownName, and the JSON path should be JsonName, which writes 0xE9 as \udce9. absolutePath also becomes the folder as the system resolves it, so ".." and symlinks stop mattering. The test should check "./help/../help" and a linked folder in the text output, each with a percent-encoded link to "caf\xe9.htm", and "help" in the JSON output.